The LAN registry still talks to the operating system directly. It polls its socket and the exit event by hand, calls recvfrom and sendto, and fills in socket addresses for its replies and abuse alerts. The FTP proxy, tunnel relay and exit event are moving this kind of work into the platform layer. The registry should do the same, so that socket calls, EINTR handling and address conversion live in one place. Its behaviour must not change: it still rejects oversized, empty and non-IPv4 datagrams, still replies "OK", retries alerts and stops on exit.

Today LanRegistry::Run builds a two-entry pollfd array, one for the exit event and one for the socket, and calls ::poll with no timeout. It returns on a non-EINTR failure or when the exit event fires, and loops again when the socket is not readable. It then drains the socket with recvfrom using MSG_TRUNC, so the reported length is the datagram's real size even when it did not fit the buffer. The buffer is one byte larger than kMaxDatagram, which lets an over-long registration show up as too long. Each datagram that is empty, too long or not from AF_INET is skipped, and the rest go to Handle. Handle replies "OK" with a nonblocking sendto to a sockaddr_in built by the local Destination helper. SendAbuseAlert uses the same helper, sends "!" up to kAlertTries times, and polls for POLLOUT for one millisecond between tries.

None of this is specific to the registry. The FTP proxy and tunnel relay carry the same send and receive code with errno checks, and ExitEvent has its own EINTR loops around poll. I want the registry to depend only on the platform socket and wait helpers. Then the headers arpa/inet.h, sys/socket.h and cerrno go away, and so do Destination and the hand-made pollfd loop. I am not writing a registry-local wrapper, because that would only move the duplication around. The shared helpers return a result that holds a value and an error, which fits the "drained or transient, break" logic. Their datagram receive returns an optional IPv4 source, and that replaces the sin_family check directly.

The main loop becomes a wait on the socket for POLLIN, with the exit event and no deadline, and it keeps running while the result is Ready. The old loop gave up on a hard poll failure and left at once when the exit event fired, even if the socket was readable too. I need to confirm the wait helper retries on EINTR, reports the exit event ahead of readiness, and returns something other than Ready on a real error, so shutdown and failure still end Run. The drain loop stays as it is. On a failed receive it breaks, and on a length of zero, a length above kMaxDatagram or a missing source it continues.

The truncation check only holds if the datagram receive still passes MSG_TRUNC, or otherwise reports the full length. Without that, a datagram of exactly kMaxDatagram + 1 bytes and a longer one look the same, which is fine, but a longer one could also be cut and read as valid if the buffer size were ever lowered. I will check the helper. For sending, the old reply used MSG_DONTWAIT and the alert did not. The alert socket comes from OpenUdpSocket with a true flag, and I need to see what that flag means and which flags the send helper uses, so that neither call starts to block or fail differently. The alert's success test becomes a returned value equal to 1. A failure has to give some other value there, which it should if it carries -1 or 0.

The one-millisecond pause between alert tries becomes a wait for POLLOUT with a deadline of now plus one millisecond, and no exit event. That matches the old poll with a 1 ms timeout, and its result is ignored as before. The chrono header is needed for that. The ExitEvent and tunnel relay changes run in parallel to this one, so the wait header has to provide both the overload with an exit event and the overload with only a deadline.

Tests should pin the behaviour that callers rely on. A valid registration gets an "OK" on replyPort_ and can then be found. An empty datagram and one of kMaxDatagram + 1 bytes are ignored, while one of exactly kMaxDatagram bytes is handled. Run returns soon after the exit event is signalled, including while it is idle. SendAbuseAlert returns true when a local UDP socket listens on the port and receives "!".